Every list window, including PeriodListDialog, repeats the same print sequence: read the rows with the wait cursor, report errors, say "Não há nada a listar!" when nothing comes back, then lay out and show the report. These copies drift apart. I want a single shared behaviour so every list prints the same way.

In btImprimirClick, PeriodListDialog builds a Report::QuerySource from the SQL, optionally restricted by branch. It then opens the rows under BusyCursor::during and calls ErroGeral if that fails. With zero rows it shows MensagemInfo with "Não há nada a listar!". Otherwise it lays the definition out against the rows, again with the busy cursor, and hands the result to visualizar. Other list windows probably carry the same block. Some of them need to stop after the rows are read, for example to confirm something, and that is why the shared helper next to period and buttonRow takes an optional before hook that can cancel.

I pass the definition as a callable rather than a built Report::Definition. That keeps m_definicao(Inicio->date(), Fim->date()) from being evaluated when the query fails or comes back empty, which matches today's order. The helper's header has to include the list report header for Report::Visualizar and forward-declare QuerySource. A test should pin down three things: an error message on open failure, the empty-list message with nothing shown, and show being called exactly once with the laid-out report when rows exist.